The hold test for loops and missing parents checks its result by joining every held node's parent into one "|"-separated string and comparing a ten-character prefix. A failure is hard to read, and the prefix can hide mismatches. The test should state each node's parent directly.

Right now the test walks every entry that DecideHolds returns and appends h.parent plus "|". It then compares the first ten characters with "|||e||||d|". That string is the eight expected parents: d behind node 7, e behind node 3, and empty for the rest. A reader has to count bars to see which node sits behind which parent. Anything past the cut is never checked. A parent text that contains a bar could still give the same prefix.

I will keep the result of DecideHolds under its own name. Then I build one entry per test node by indexing holds[i].parent for each index up to nodes.size(). I compare that vector with an explicit list of eight strings. On a failure, gtest then shows the exact node whose parent differs. The comment about f answering on one of its two nodes stays, and it now also says why e is not held. Checking one field per slot, rather than a joined string, matches the rest of the suite. The SayNewHoldProblems part of the test stays as it is.